The fusion pass (reducing the pyramids, building the weight pyramid, accumulating each image, and collapsing and finishing the result) runs entirely on one thread. On large images this is slow, and most of the work is independent per row. I want these steps to use several worker threads on big levels. The output must stay exactly the same as the single-threaded result, and the existing public entry points must keep their current behaviour.</want>

At present each fusion step loops over every output row on one thread. reduce_any walks coarse rows from 0 to ch. accumulate_band_level walks fine rows from 0 to fineH. collapse_level walks fine rows with a single shared expanded buffer. In each step, an output row depends only on inputs that sit elsewhere in the buffer. Coarse rows read only fine rows, and collapsed fine rows read only the coarse level. So the rows can be split into bands without changing any result. I'll give each row loop a first-row and count range and let a shared row-band helper split them. Small levels stay on one thread, because spawning workers there costs more than it saves. Per-row scratch, such as collapse's expanded buffer, has to move into each band so workers don't share it.

In this header I declare threaded variants of reduce, weight-pyramid building, accumulation and collapse-and-finish, each taking a worker count. The public functions with the same names stay as they are and call these with one thread. This keeps the public API unchanged and lets the caller choose the parallelism. One edge case is accumulation when weights are streamed from a file. Reading the weight file with fp has to stay on the calling thread in row order, so with no in-memory weights I force one thread. The header needs cstdio for FILE and fusion.h for methodSettings. Tests should check that outputs are bit-identical for one thread and several threads, including levels with odd sizes, and that error codes such as the -4 allocation failure still come through.